The game's board routines reach the game window through a program-wide lookup. This covers starting a game, clearing and placing blocks, dealing pictures and painting the board. Code and tests that own their own window cannot point these routines at it. The board logic also stays tied to one hidden global. The routines should instead work on the window their caller hands them, so a test or bench can build and deal a board on a window it created.

Right now ClearBlocks and PlaceBlock each call frmMain::instance() to get the window, and so does the local paintBoardNow helper. AssignImages probably does the same. That singleton is the only link between the board logic and its widgets. Each routine hides a dependency that callers can't see or replace. The bench's benchDeal and the game test already hold a window of their own and have to hope it is the same one instance() returns. I'll pass a frmMain& window down explicitly instead. StartGame takes it and forwards it to ClearBlocks, PlaceBlock, paintBoardNow and AssignImages. The two block routines lose their local lookup. lblLevel_Click calls StartGame(*this, n), and imgMain_Click passes *this into CheckGameOver. With no remaining users, the static instance() can come off frmMain entirely.

I'm not adding a setter for the global. That would keep the hidden coupling and make tests order-dependent. The order of the build stays the same: for each row, letWindowCatchUp, an immediate repaint of picMain, then the pop sound, and a final catch-up before dealing. ClearBlocks still removes blocks from the back down to index 1 and resets block 0 to the default picture. Any other callers of these routines and of CheckGameOver need updating, and the header declarations must match. The tests should pin down that AssignImages(game.window()) deals tags onto exactly the blocks of the window passed in. The bench should keep checking dealIsSound on its own window.